The hex-digit test is written out twice: once inline in the SHA-1 thumbprint check and once as a private helper in the braced-GUID check. The two copies could drift apart. One shared definition should serve both checks, with neither check's behaviour changing.

isSha1Thumbprint checks that the string is exactly 40 characters. It then loops over it, testing each character against 0–9, a–f and A–F with an inline expression. The GUID parser has its own isHex with the same three ranges, and isBracedGuid calls it. I'll turn the thumbprint's inline expression into a free function, isHexDigit, that takes a wchar_t. I'll declare it in the header next to isSha1Thumbprint so the GUID code can include it, then delete isHex there and switch isBracedGuid to the new name. I'm keeping the thumbprint module as the home because it already exports a public declaration. Leaving it file-local in two places is the duplication I'm trying to remove.

The loop body shrinks to a single if, so the braces can go. The length check and the case-insensitivity stay exactly as they are. I still need to look for other callers of isHex before deleting it. Tests should cover isHexDigit at the range boundaries ('0', '9', 'a', 'f', 'A', 'F', and 'g', 'G', '/', ':' just outside them). The existing thumbprint and GUID cases should still pass.